The shared library's application-frame module and the gateway program's own settings both live in a namespace called `fenwary::app`. The two names collide and make code hard to read, and the header comment has to apologise for the clash. The library module should get its own distinct namespace, `fenwary::appframe`, so callers can tell the two apart at a glance. The library also now reads the process argument vector through `process::Args`, so the documentation for `Create` should say that. Behaviour stays the same.

The header declares the version record (`VersionInfo`), the `FixedFileInfo`, `StringFileInfo` and `Metadata` structs, the `Version` output, and the `Create`, `CreateForTest` and `ResetMetadataForTest` entry points, all inside `fenwary::app`. The gateway program keeps its own `app` settings under src/app/. Its comment says it is a different module from this one, yet the namespace name is the same. That is not the reason `Metadata` spells its member types as `app::FixedFileInfo` and `app::StringFileInfo`: each member is named after its type, so the qualifier is needed.

I am renaming the namespace to `appframe` instead of adding a nested namespace or aliasing. An alias would keep the ambiguous name around. A nested `app::frame` would still leave `app` as a prefix for two unrelated things. With the rename, the qualifiers inside `Metadata` become `appframe::`, the trailing column comments need re-aligning, and the closing brace comment changes. The file comment now names the namespace explicitly. The `Create` comment changes from `util::Args` to `process::Args`, to match the implementation, which now calls `process::Args()`. The implementation file's namespace opens and closes as `appframe` too.

Every caller that names `app::Create`, `app::GetMetadata`, `app::Metadata` and so on, including the tests, probably still uses the old namespace and has to be updated. I also need to check that nothing in the gateway's own `app` code reached into this module through unqualified lookup. The existing tests through `CreateForTest` and `ResetMetadataForTest` should pass unchanged apart from the qualification. That confirms the "Version" command output and metadata decoding stay the same.